Address parsing and resolving have three faults. An address with an embedded NUL byte is quietly cut short where the URL library stops reading, and still comes out valid. Backslashes are turned into slashes based on our own guess at the scheme, which can disagree with the URL library's reading. For example, a relative reference whose "scheme" is too long to be one keeps its backslashes, and the request address then splits differently when parsed again. Finally, resolving an empty or fragment-only reference against a very long base skips the length limit. All three should be fixed.

Today `browserClean` does two jobs. It trims the text, drops tabs and line breaks, and writes spaces as %20. It also turns backslashes before the first `?` or `#` into slashes when `schemeOf` finds no scheme or a special one. `split` copies its `string_view` into a `std::string` and hands `c_str()` to `curl_url_set`. `resolve` cleans the base and the reference, sets the base, and builds the relative text with `schemeRelative`. If that text without its fragment is empty, it returns `split(baseText)` at once. Otherwise it sets the reference, drops the fragment, checks the combined length against `kMaxCombinedLength`, and splits.

Each fault has a plain cause. libcurl reads C strings, so an embedded NUL ends the address early and the rest is silently lost. The backslash rule runs before libcurl has read anything, so it trusts `schemeOf`. libcurl can disagree: a string of fifty letters followed by a colon looks like a non-special scheme to `schemeOf`, so its backslashes stay, but libcurl treats it as a relative path. The result is an `objectPath` with backslashes, and `requestUrl()` no longer parses back to the same path. For a reference with no scheme of its own, the rule also ignores the base, even though the base decides the scheme of the result. The fragment-only early return simply skips the length check.

I want to take the backslash rewrite out of `browserClean` and make it depend on the scheme libcurl reports. I could instead teach `schemeOf` libcurl's exact limits, but that copies the library's rules and can drift from them. In `split`, I reject text containing a NUL first. I then convert path backslashes up front when `schemeOf` already says the scheme is special, so the common case parses once. After `curl_url_set`, if libcurl's own `CURLUPART_SCHEME` is special and a backslash is still left before `?` or `#`, I convert and set the URL again. That covers text where `schemeOf` saw no scheme but libcurl, probably through a default scheme in `kCurlFlags`, ends up with one. `split` takes a `std::string` by value so it can rewrite the text, and the stored `urlText` is the rewritten form.

In `resolve`, I clean the reference once and reject a NUL in either the base or the reference before handing either to libcurl. The relative text gets slashes when its own scheme is special, or when it has none and the base's libcurl scheme is special. For the empty-reference case I start `combined` as `baseText`, so it goes through the same length check as every other combination. Then `split` runs its libcurl-driven backslash pass on the combined address too. That catches the fifty-letter reference: libcurl resolves it against the `http` base as a path, and since the combined address starts with `http`, the up-front conversion in `split` fixes what the first guess missed.

Some edge cases need care. The search for `?#` may find nothing, so `pathSlashes` clamps the end to `text.size()` before calling `std::replace`, which needs `<algorithm>`. `hasPathBackslash` uses `substr(0, npos)`, which is fine. The second `curl_url_set` can fail, and then the result is invalid as before. Whether `parse` still calls `browserClean` and then `split` needs a look, but since `split` now owns the backslash rule, parsing should behave as before for ordinary input.

The tests should pin down four things. An address with a NUL in the middle is invalid both from `parse` and as a `resolve` reference. The fifty-letter reference resolved against an `http` base gives an `objectPath` with no backslash, and parsing `requestUrl()` again gives the same path. A base longer than the limit, resolved with an empty reference, is invalid. The existing test that 2000 characters resolve and 2100 do not must still pass.